Building a whole device document is slower than it should be. DocumentBuilder::Build serializes the finished tree to text, and then LanguageDictionary::TranslateText parses that text into a document again just to replace the $(key) references with the "text" attribute of the "keys" section, and writes it out a second time. For a large device this means one needless text round trip. The tree the builder already holds should be translated where it stands and written out once.

The translation walk lives inside LanguageDictionary::TranslateText. It looks up each key in the named section and reads the requested attribute from the entry. It then runs expandReferences over every attribute value, and over every pcdata and cdata child, below the document element, recursing into child elements. Because that walk only accepts text, the builder has to call toText, the dictionary parses with loadText, and then calls toText again when something changed. I'll move the walk, unchanged, into a free function next to expandReferences, taking an xml::Node root, an ILanguageDictionary, a section and an attribute. It returns whether anything changed. It needs only GetSection on the dictionary interface, and that is why this file now includes ILanguageDictionary.h. I'm not adding a second entry point on the dictionary: callers that hold a node shouldn't need to go through text at all.

TranslateText becomes a thin wrapper. It loads, translates the document element, and writes back only when the result is true, so its behaviour should stay the same. Build translates doc.document_element() in place and calls toText once. One edge case is a missing section: lookup then returns nullopt for every key. A test should check that a tree translated directly matches TranslateText on its serialized form. It should also check that attributes, text and cdata at depth are all replaced, that unknown keys are handled exactly as before, and that the return value is false when nothing was replaced.